Two server runs started in the same millisecond can end up with the same ProcessID. Today the only check is whether a folder with that name already exists, and nothing claims the name once it is chosen. Each run needs a ProcessID, and so a temp cache folder, that no other concurrent run can share.

At present the constructor takes the clock in milliseconds, bumps it past gLastStampMs under gStampMutex, and steps the stamp while std::filesystem::exists finds "<temp>/<ProcessID>". The mutex covers only this process. Another process can run the same check before either creates its folder, and both then choose the same name. I will make the check and the claim a single step with ::mkdir(…, 0700). EEXIST means the name is taken, so I step the stamp and try again. Any other errno ends the loop, and the cache directory step later reports a folder it cannot make.

The folder I make is kept in reservedDir_. If ensureCacheDir is asked for that exact path, it takes the folder over and counts it as created by this run. Otherwise finishConstruction releases it. The destructor also releases it, because construction may fail before finishConstruction runs. A remove that succeeds only while the folder is empty keeps existing content untouched. Tests should cover two claims on the same stamp getting different IDs, and the folder being removed when the cache directory is somewhere else.